JSON output can break when a cell holds a stray GBK lead byte. Its escaping trusts a byte walk that pairs any high byte with whatever follows, so a following quote, backslash or control byte is copied through unescaped. Then strict JSON parsers reject the document. Every output must parse, whatever bytes the cells contain.

Today jsonEscape walks the text with forEachCharacter and copies any two-byte character through verbatim. That walker probably treats any byte of 0x80 or above as a lead and takes the next byte with it, whether or not the two bytes make a real GBK character. So "\x81\"" or "\xF7\x01" comes out with a raw quote or control byte inside the string. The escaper needs a question it does not have: is this lead/trail pair an actual CP936 character? The platform layer already wraps iconv and has isValidGbk. I am adding isGbkPair next to it.

I could call the converter on each pair as it comes up, but that is slow per byte. Instead I build a 64K vector<bool> once, in a static initializer. It runs the converter over leads 0x81–0xFE and trails 0x40–0xFE. A pair counts only if the conversion succeeds and consumes both bytes. If iconv cannot open CP936, the table stays all false, and every high byte becomes \ufffd. A test should feed stray leads before controls, quotes and backslashes, plus lone 0x80 and 0xFF, and check that a strict parser accepts the result.